Remembering a target folder whose path is longer than the TargetList column's declared width fails today, so users cannot keep deep folders as targets. Such paths should be stored whole, byte for byte, and listed back unchanged.

Right now RememberTarget refuses a path like "/" followed by 255 'p' bytes. Underneath, the catalogue layer enforces the declared length of TargetList.path, so the insert fails with an error. That width is an arbitrary cap, and real folder paths can exceed it. The layer still has to enforce the limit on other columns, such as the 16-character name case in the catalogue test. So I relax only the path column of TargetList. I don't truncate, because a cut-off path names a different folder. Targets are remembered by their exact bytes, so the stored value has to round-trip whole.

In this test I replace the expected failure with a 301-byte path. It must be accepted, and Targets().value.last().path must equal it exactly. The list now keeps that entry too, so after deleting one of the two earlier targets the count is 3, not 2. The catalogue-level test also flips: a 256-character path inserted into TargetList must succeed. Its error-text check moves up to the name case, which still fails. I should check whether anything else assumes the old path limit.